When a disc burn, an image write or a folder sync fails, the operator is shown the operating system's reason in English, for example "No space left on device", inside otherwise Portuguese messages. The system's reason should appear in Portuguese wherever the application reports it, so the error is understood in the same language as the rest of the message. This includes every message box, whatever text the code before the box built.

The burn code builds its error texts in several places: the line for each drained message, the FileReader pread failure, and the rename failure in DiscWriter::finishBurn. Each one formats errno through QString::fromLocal8Bit(strerror(...)). The same pattern shows up in textoErroDisco and in sincronizaPasta. With the usual locale that yields English text. Translating errno in every spot by hand would repeat a mapping table, so I want one shared helper in common that takes an errno and returns Portuguese. All of these call sites will use it. The ENOSPC/EFBIG/EDQUOT prefix and the "mídia termina antes do esperado" fallback stay as they are.

Some texts reach the user already containing the raw strerror string, for example from code I have not converted, or from an error built earlier. For those I also want the widget dialogs to translate known English reasons inside the final text before handing it to QMessageBox. That covers ask, askDestructive, inform, warn, error and askCancelable. A test should set the real dialogs, pass text that embeds strerror(ENOSPC), and check that the box reads "Não há espaço livre no disco" both for error and for askCancelable.